The main window's class exposes its rule evaluator, Allows, publicly, even though it is only a helper behind the enabling rules. Outside code should ask RuleEnabled instead. The public interface should stop offering Allows so menu enabling has one clear entry point.

The header declares Allows(TCommandRule Rule, bool Now) in the public section, right after RuleEnabled. Its comment says Allows judges every enabling rule against the item's present state. It sits oddly there. RuleEnabled is the query other code is meant to use, since it also keeps unbuilt commands disabled. Allows is raw rule logic that probably only UpdateItems needs. Leaving it public invites callers to skip what RuleEnabled adds. I'll move the declaration into the private block next to SetRule and UpdateItems, so the rule machinery sits together, and tighten its comment.

The signature and behaviour stay the same. The only risk is a caller outside the class. Before moving it, I still need to search the project for uses of Allows, and any I find have to go through RuleEnabled instead. In BuildMenus I'll also note why UpdateItems({crOpenAgain}) runs there: nothing can be opened again before a file is shown. There is no runtime change to test. A clean build confirms no outside caller remains. An existing check that "open again" starts disabled should still pass.